Today the star measurements for the shown frame appear only as figures in the strip of the information column. There is no way to see on the picture itself which stars were found. Users want to switch on, from the image view's context menu, a drawing of the detected stars laid over the frame. The marks should sit on the actual stars whatever the zoom and however the picture has been rotated or flipped, and the menu item should follow the interface language. This lets people judge at a glance whether the detection and the figures can be trusted.

StarsFeature already ties a StarMeasuring to the controller and the file list. Whenever the shown frame's result changes it sends ShownStars and ShownPending to the StarStrip placed on top of the InfoPanel, and Retranslate only relabels that strip. Nothing reaches the image view, so the frame's star list is never drawn. The fix is for the feature to also own an overlay widget built from the controller's document. That widget receives the same ShownStars pointer in the existing ShownStarsChanged handler, so the strip and the drawing cannot drift apart.

To put the overlay over the picture I give ImageView an AddOverlay that parents the widget to the paint box, pbVystup, and sizes it to the box's rect. This means the constructor now takes the ImageView, and the main window passes *view_. I considered painting the stars inside ImageView itself, but that would spread star knowledge into the view. The overlay is better because it stays in the stars feature and only needs a parent. The on/off switch is a checkable QAction named "mi_Hvezdy", added through the existing AddContextActions with a separator before it, and its toggled signal drives the overlay's SetOn. Retranslate sets its text from txStars, so the label follows the language alongside the strip.

The hard edge cases are mapping star coordinates through the view's scale and the orientation steps (rotations and flips), and keeping the overlay covering the box when it resizes. Those belong to the overlay widget itself. A test should load a synthetic field with one star placed off every axis of symmetry, with fit-to-window off, and switch the action on. It should then step through the rotations and the flip, checking each time that the overlay covers the box and that the star is where the grabbed picture shows its brightest block. The test needs accessors on the feature for the overlay and the action.